When `--help` or `--version` is printed to an output that cannot be written, for example `anodisation --help > /dev/full`, the program still exits with code 0 and says nothing. A failed write must not look like success. It should report the failure on standard error and exit with a non-zero code.

Today `AnswerInformationOption` writes the version line or `kHelp` to `out` and returns 0 at once. It never checks whether the text reached its destination. Without a flush, a full or closed stdout usually only fails later when the stream is flushed at exit, and by then the exit code is already 0. So I flush `out` myself and test the stream state. If the flush fails, I write a bilingual message ("écriture impossible sur la sortie standard / cannot write to standard output") and return 2. That keeps it apart from 1, which `main` uses for platform problems.

To send that message, the function needs an error stream, so the declaration gains a `std::ostream& err` parameter. `main` passes `std::cerr`, and any other caller, tests especially, will probably need updating. I restructure the loop so that both options go through a single flush-and-check instead of duplicating it. Unrelated arguments `continue`, and the first option found still wins. Tests should give a stream whose `badbit` gets set and check that the result is 2 and the exact message appears on `err`. They should also check that a good stream still yields 0 with nothing on `err`.